The end-to-end test sources each carry their own private copy of helpers for reading a whole file and for parsing a JSON-lines log into objects. The copies drift and repeat each other. The crash test and the other e2e tests should use one shared implementation. Test behaviour must stay the same, including skipping log lines that are not JSON objects.

This crash test defines its own Slurp, which reads a file in binary through an ifstream into a stringstream. Logged reuses it, then walks the text line by line with getline, parses each line with json::parse in non-throwing mode, and returns true when an object's "msg" equals the wanted message. Another e2e test keeps a word-for-word copy of Slurp plus a JSONLines helper that does the same parse-and-filter. I am moving both into a shared e2e namespace and including "files.h" in both tests. Slurp is still used elsewhere in this file, probably, so I bring it in with a using declaration. Logged now loops over e2e::JSONLines(log) instead of parsing by hand.

The shared JSONLines keeps only values where is_object() holds. Because of that, Logged can call j.value("msg", "") without its own is_object check. Non-JSON lines stay skipped, and so do parsed lines that are not objects. Once the local Slurp is gone, nothing here needs fstream or sstream, so I drop those includes. The other test still needs ofstream for WriteFile, so I should check its includes separately. No new test is needed. The existing crash rounds cover Logged, and they should pass unchanged.